Column titles in the grid need a way to show an image in a narrow strip beside the caption. The caption must give up that room so text and image never overlap. The image should follow the pressed-title offset the way the filter button does, so a held title moves as one piece.

The title painter already fills a per-cell description and hands it to helpers like DrawTitleFilterButton. That helper takes the cell rectangle, the draw state and an optional press offset, so a held title's button shifts together with its content. Nothing lets a title carry an image beside its caption. I add a sibling helper, DrawTitleImageStrip. It takes the canvas, the column's TColumnTitleX and the text rectangle by non-const reference, so it can shrink the caption area after placing the image two pixels in from it. That needs a forward declaration of TColumnTitleX next to the other forward declarations.

I could place the image inside the caption routine itself. But drawing images is its own job, and it has to run before the text so the text rectangle is already reduced. A separate helper, like the filter button, keeps that order clear. The press argument must be the same offset the filter button gets, so nothing drifts out of line while a title is held.

The title painter has to call the new helper before it draws the caption. It probably also needs a check for titles that have no image, and that case still needs a look. A test should pin down three things: a title without an image keeps its full text rectangle, a title with an image has its caption narrowed by the strip, and a pressed title shifts the image by the press offset.